The general AVX2 scaling path for plane downscales is slow when each output pixel only needs a few horizontal taps. It should produce faster output for small tap counts while giving exactly the same bytes as the scalar and existing vector paths.

Today the general AVX2 path in PlaneScaler accumulates one vertically weighted row of source width into accumulator_ and then applies the x weights from x_weights_by_tap_. That spends work on the whole accumulated row even when the horizontal filter has only up to four taps. For that case I want to do the horizontal pass directly on bytes. Each group of eight outputs reads 16 source bytes per 128-bit half, shuffles them into (pixel, weight) pairs and multiply-adds, and then weights the result vertically. All sums stay exact in 32 bits, so the order does not change the result. I precompute this layout once in the constructor as detail::HorizontalGroup entries in groups_, when taps <= 4.

The header only forward-declares the struct. Because a vector of an incomplete type needs the destructor and move operations out of line, I declare them here and default them in the source file. The edge cases are these. A group whose 16-byte load would run past source_width, or whose taps span more than 16 bytes, is marked unusable and falls back to a per-pixel computation. The same fallback covers region edges that are not multiples of 8. Tests should check byte equality against the scalar path for tap counts up to 4 and above, for odd widths, and for regions that are not aligned to 8.